Today every message the program shows looks the same, whether it is a plain notice, a failed file write, a print failure or a missing port choice. Failures and warnings should be shown as what they are, such as with an error or warning icon in the message box, so users can tell a failed print or save from routine information.

In this file both print commands report failures through ui.ShowMessage. PrintToFileCommand uses it when WriteFilesAtomically returns an error, and PrintCommand uses it when printer.PrintLine or printer.EndDocument fails. So a print failure reaches the user looking like any informational note. The Ui interface is gaining ShowError and ShowWarning. These go through a virtual ShowProblem that carries a Severity, and by default it falls back to ShowMessage. That means a Ui implementation that does not override it keeps working unchanged.

All three sites here are real failures, so ShowError fits them, not ShowWarning. The message text and the false return values stay the same. Only the severity passed to the Ui changes. The other files get the same treatment: export, transfer, and project open and save use ShowError, and the port-selection prompts use ShowWarning. A test should use a fake Ui that overrides ShowProblem and check that a failing printer or a failing file write reports Severity::Error with the same text.